When a product's row is held by a posting from another station, saving the product form fails instead of waiting. Any edit whose save overlaps that posting is rejected with an update-conflict error. That includes a simple name change, and the initial stock write hits the same problem. The user has to try again by hand, even though the other station finishes a moment later. Saves of a standalone record should ride out that conflict: wait for the other transaction to finish, then save again. The other station's values must survive, and the user's change must land.

Today a single-record save through db::Dataset::grava runs once. If another connection has an uncommitted UPDATE on the same PRODUTOS row, our UPDATE probably blocks until that transaction ends. When it commits, Firebird reports an update conflict, and that surfaces as a db::Erro. GravaEstoqueInicial has the same flaw: it opens a db::Transacao, runs the UPDATE on ESTGERAL and the ESTFIC insert, and confirms, with no second attempt. The fix I want is a retry around these writes, by routing them through db::Transacao::Executa with a closure. A conflict then means "run the whole unit again in a fresh transaction", not "give up". Catching the error in each caller and looping by hand would scatter the same logic across every save.

The dataset-level guarantee needs a test that produces a real cross-connection lock, not a simulated error. So in the platform tests I open a second QIBASE connection named "outra" on a std::thread. Qt SQL connections belong to the thread that created them, so the connection is added, opened, closed and removed entirely inside that thread, in an inner scope so the handle is gone before removeDatabase. The thread starts a transaction, updates MEDIO to 3 on row 1, releases a QSemaphore, sleeps 300 ms and commits. The main thread waits on the semaphore before edita, so the lock is guaranteed to exist when grava starts. If open or transaction fails, the thread still releases the semaphore so the test fails cleanly instead of hanging. Credentials come from instalacao::Configuracao, which is why the test needs that header.

The test then pins three things. First, grava throws nothing: the error string stays empty and the thread is joined before the checks. Second, NOME ends as "DOIS". Third, MEDIO ends as 3.0, so the retried save does not put back the stale 2 it read before the other station committed. That third check matters most. If the dataset rewrote every column on the retry, the other station's posting would be silently lost, and a retry would be worse than the error.

Elsewhere, the product form test uses an antesGravar hook on TabProd to force one conflict or an endless stream of them. With one conflict, the second attempt succeeds and writes one log entry. With endless conflicts, the save must eventually stop and show the db::kConflito message followed by "\nDetalhe: ". In that case nothing is written and the edit stays open on screen. So the retry has to be bounded, and failing it must leave the dataset still editing.